When a download rewrites the source table while a big list is still filling slice by slice, the fill can hand back a mix of old and new rows. Asking for a fresh fill mid-way has the same problem. The list must only ever show one consistent snapshot. The benchmark that drives the fill needs to keep compiling and measuring the same read path.

Today ChunkedFill takes the database, the count SQL, the list SQL and the bound values, and keeps a forward-only cursor open across event-loop turns. A write that lands between slices leaves it delivering rows from before and after the write. I'm moving ChunkedFill to take a StoreWrites registry that writers scope themselves in. It pauses when a write begins, drops its cursor, and reads again from the first row afterwards. A newer start() abandons the running fill. This benchmark file only has to follow along. It includes the new common/ and widgets/ header paths, builds a StoreWrites to pass to the constructor, and calls start with query.fillSource(db) in place of the loose SQL pieces. The timed region still covers the whole fill through finished().

Making the query describe itself as a count and open pair keeps the SQL out of ChunkedFill. That lets reopening work without ChunkedFill knowing any SQL. The test should pin down two cases with a large table. In the first, the table is replaced mid-fill. In the second, a new fill is started after the write. Each case must get exactly one finished signal, holding only the new row.